When the instrument misbehaves on the link, there is no way to record what actually passes over the wire. Users and support need to capture the exchange to a file from the main window, or from start-up through the TARNELPRO_TRACE environment variable. A failure to write the trace must be reported visibly.

Today the main window's header only declares the existing menu handlers, such as BitBtn1Click, and the link menu holds items like USB Check. Nothing in the window lets a user start or stop a record of the exchange with the instrument. A separate WireTrace facility is to do the writing. The window needs a checkable menu action, TraceLink1, and a public TraceLink1Click(bool) that asks for a file when the action is checked and stops the trace when it is unchecked. StartTrace is public so that start-up can call it when TARNELPRO_TRACE is set, and it returns whether the trace began.

Failures must reach the user in three ways: a red line in the event log, a notice and a line on standard error. So I add the private helpers TraceFailed and LogTraceLine. A failure while writing, such as a full disk, can come from whatever thread is using the link. The failure handler therefore posts to the GUI thread and checks a QPointer, because the window may already be gone. The destructor clears the handler and stops the trace. There are edge cases to cover. Cancelling the file dialog must uncheck the action. A refused start must leave the action unchecked. Tests should check that the checked state always matches whether the trace is running.